The enumeration literal code still uses raw `dynamic_cast` to check whether a type is an enumeration type, whether a symbol is an enumeration literal, and whether an expression is an enumeration literal. The rest of the codebase is standardising on the project's class-cast facility for these runtime type checks, so this file is inconsistent with that convention. Bring it in line so every downcast here goes through the common mechanism. Behaviour must stay exactly the same: a failed cast still yields null, and every existing null-fallback path keeps working.

Right now CSEnumLit does several runtime downcasts with plain `dynamic_cast`. The int-position constructor casts its type to `CSEnumType` to look up the literal at that position. `GetPos` casts `m_symbol` to `CSEnumLiteral`. The static helpers `IsConstantTrue` and `IsConstantFalse` cast a `CSExpr` to `CSEnumLit`. `MatchType` casts `m_symbol` to `CSEnumLiteral` to detect an alias, and casts `base` to `CSEnumType` in two places: once to look up a literal by name, once to get the low and high literals for the range error message. Each call site already handles a null result. The constructor falls back when `m_symbol` is null, `GetPos` returns -1, the constant tests return 0, and `MatchType` uses null literals.

There is no functional bug. The need is consistency. The project provides `CLASS_CAST` in "Platform/ClassCast.h", and these casts should use it like the rest of the code does. Centralising downcasts in one macro probably lets the platform layer choose the implementation, perhaps a cheaper kind check or a build without RTTI, while call sites stay unchanged. I'll include the header and replace each `dynamic_cast<const X *>(p)` with `CLASS_CAST(X, p)`. I'm assuming the macro keeps constness from its argument, since every target here is a `const auto *`. I'll confirm that in the header before relying on it.

I'm not wrapping these in local helpers like an `AsEnumType` function. They would only duplicate what the macro already does and create a second convention. I'm also leaving the null-check logic alone and not turning any branch into an assertion. Several of these casts fail on purpose in normal use: `IsConstantTrue` receives arbitrary expressions, and `base` in `MatchType` may legitimately not be an enumeration.

For edge cases, `CLASS_CAST` has to return null, not assert, when the object is of a different class. If it is a checked cast that aborts on mismatch, every call site here is wrong, because all of them rely on null. I'll check the macro's contract. I'll also check that it accepts a null pointer: `m_symbol` can be null when the constructor fails its lookup, and `GetPos` and `MatchType` then cast that null. If the macro is built on per-class type identifiers, then `CSEnumType`, `CSEnumLiteral` and `CSEnumLit` must each be registered with it. Those registrations may live in their own headers and may need adding there.

Tests should confirm unchanged behaviour. Building an enum literal from a valid position and from an out-of-range or negative position should give the same symbol or failure as before. `GetPos` should return -1 for a non-literal symbol. `IsConstantTrue` and `IsConstantFalse` should return 0 for non-enum expressions and the correct value for `false` and `true` positions. `MatchType` should still resolve aliased literals and other-enum literals by name, and should still report out-of-range literals with the correct low and high names.